The whole-frame benchmark (BM_FurFrameOnAllCores) reports a speed-up that is not stable on a virtual machine. Its one-thread frames run wherever the scheduler puts them, and the cores of a VM can differ a lot for memory-bound work, since other guests share their caches and this changes over time. The one-thread median, and every ratio built on it, therefore moves with the draw of core. Each one-thread figure should come from a known core, and the cores should be covered in turn so the median reflects the typical core. The report should also show how far the fastest and slowest cores differ, and what speed-up the cores could reach if each ran as fast as it did alone.

Today the benchmark takes a fixed five pairs (kPairs). Each pair is a one-thread frame, then an all-core frame, then the same two with no pixels. The one-thread frames carry no placement, so each lands on whatever core the scheduler picks. "speedup", "pair_speedup" and the arithmetic "ceiling", which is scaled from the median one-thread frame, then depend on that pick. On a VM where one core can be much slower than another for memory-bound work, five unplaced samples can all fall on a fast core or all on a slow one.

The shared benchmark header is gaining an RAII helper, benchpasses::OnCore. It holds the calling thread to one core, taken modulo the allowed set, and restores the old affinity when it goes out of scope. I'll use it here. The pair count becomes max(5, cores), so every core gets a turn, and pair p's one-thread frame runs inside an OnCore(p) scope. I hold the calling thread rather than changing how the driver spawns work. My guess is that a one-thread frame's work stays on the caller or on threads that inherit its affinity, but I should check that RenderDriver with one thread does not start a worker that escapes the mask. The no-pixel one-thread frame gets the same treatment, so its set-up cost is measured on the same core. The all-core frames stay unheld. The scopes must close before the all-core frame, or that frame would be pinned to one core.

Reporting changes in three ways. "ms_1" now goes through benchpasses::report with a 1e3 scale, so it gains "_lo"/"_hi" for the fastest and slowest core. I need to confirm that report takes a scale argument. A new "cores_ceiling" is cores times the mean of (median one-thread frame / each one-thread frame). That is the speed-up the machine could give if every core ran as fast as it did alone and nothing was lost between cores. A value below cores means the cores are not alike, which is separate from any overhead in our code. The calls to ceiling and memoryCeiling now take pairs instead of kPairs, so their repetition count matches.

Edge cases: on a machine with fewer than five allowed cores, p runs past the core count, and the modulo inside OnCore wraps it, so some cores get two samples. If the affinity call fails, OnCore leaves the thread alone and the frame runs as before. The run gets longer, roughly in proportion to the core count past five, which is fine for a benchmark that runs one iteration. The header comment needs rewriting to describe the per-core pairs and the new counters. The neighbouring ray benchmarks and the peer comparison are getting the same per-core treatment, so the whole suite stays consistent.

To check the result, "ms_1_lo" and "ms_1_hi" should bracket "ms_1". "cores_ceiling" should be at most about cores when the cores are alike, and the one-thread sample count should equal max(5, cores). Watching a run with a per-CPU monitor should show each one-thread frame staying on its intended core.